When the app connects to a controller that is already frozen, for example after losing its connection while frozen, the Freeze button in the right panel stays unchecked. The user cannot see the frozen state. They also have no direct way to unfreeze by unchecking it. The button should reflect the controller's frozen state on connect, except in loader mode.

Right now `showConnected` returns early if the read drops the connection. Otherwise it colours `deviceInfoBox` by `stateFlag` and repaints it. Nothing touches `freezeModeButton`, so the button keeps whatever state it had before, usually unchecked. A controller that was frozen when it dropped comes back looking unfrozen. The controller appears to expose `reportsFrozen()`, which probably reads cached state rather than asking the device, so I can set the button from it here without a new request.

Setting the check state would normally fire the button's toggled handler, and that handler probably sends freeze or unfreeze to the controller. Wrapping the update in a `QSignalBlocker` makes it display-only. The user unchecking it afterwards still unfreezes. In `MODE_LOADER` there is no frozen output, so I skip the update there. A test should check three things: connecting to a frozen controller checks the button and sends no command; a later uncheck does send the unfreeze; and loader mode leaves the button unchanged.